A pre-decoded block keeps each instruction's handler, inline case and offset, but not where its jumps go. Every user of a jump's destination, such as the group chooser looking for loop bodies and the inline interpreter taking a branch, has to decode the word again and map the offset back to an index each time. The block should carry, for every instruction, the index its jump lands on, worked out once when the block is converted. That includes a jump to the block's end, which should give the spare end index. Blocks that share another buffer's tables should see the same indices.

convertBuffer already walks every instruction to check that each jump lands on an instruction start inside the block or exactly at its end. It computes the target offset from the signed 23-bit field (word shifted left by 9, then arithmetically right by 9, times 4), looks it up in map and then throws the answer away. Afterwards, code like VM_ChooseGroups calls VM_BranchTargetIndex with pCode, pOffsets and pOffsetMap to find the same index again. Doing that once per query, and probably on the hot path when a branch is taken, is wasted work. The validation loop is the natural place to keep the answer, because it has already proved that map[target / 4] is a real index.

I'll allocate a per-instruction int32_t table of n + 1 entries. Unlike map and offsets, it is zero-initialised, so non-jump instructions hold 0, and so does the spare entry at n. The loop then counts an index i alongside the offset o. This only works because NextOffset visits instructions in the same order that gives them their indices. A jump to the block's end resolves to map[words], which is n, the spare index whose inline case the interpreter will treat as the end. That lets the release loop drop its bufferSize test. I could have put the index in the group records instead, but pGroups is allocated only when runs or local cells exist, and jumps can appear in any block, so a flat table next to pOffsets fits better.

The new table has to follow every other table's lifetime. When convertBuffer copies from an owner, it must take owner.pJumps along with pOffsets and the rest. The early-return path that rejects a bad target must free it with map, offsets and inlineCases. FreeTables must release it, and ForgetTables must null it so a borrowed table is never freed twice. After these changes, the two VM_BranchTargetIndex calls in the loop-body detection can read pJumps[i + 4] and pJumps[test + 3] directly.

A test should assemble a block that mixes a backward branch, a forward branch over an instruction with an operand (so word offsets and indices differ), a branch to the block's end, and a with-block push/pop pair. It should check every entry: targets map to the right indices, the end maps to count, and non-jumps read 0.